When the audio settings tab is opened or refreshed during a meeting, it shows and ticks the first listed device (the system default) for both microphone and speaker. The meeting, however, keeps using whichever device was picked last. The tab should reflect the device actually in use while that device is still listed. Outside a meeting, or when the chosen device is gone, it should fall back to the first entry.

Right now updateUI reloads m_recordDevices and m_playoutDevices from KVAudioManager and unconditionally sets the model's current microphone and speaker to the first entry of each list, or to nullopt if a list is empty. In a meeting this overwrites what the user chose: the engine goes on with the device the window switched to by name, while the tab displays the default. That mismatch is the bug. I'll route both calls through one small helper, shownDevice, declared in the header, which takes the model's current choice and the fresh list. The rule is an empty list gives nullopt. If m_inMeeting is set and the chosen device has a non-empty name that matches a listed entry, I return the listed entry itself so its data is current. Otherwise I return the first entry.

I match by name because the engine switch is by name. Outside meetings the old default-first behaviour stays. Tests should pin down four cases: in a meeting a still-listed choice survives a refresh; an unplugged choice falls back to the first entry; an empty name falls back too; and out of a meeting the first entry is always shown.